When the index and user list are written, both are first built in full under temporary names. Only then are the unpacked nodelist copies moved into place, and then the two outputs. A failure reports "cannot write" with both output names, so nobody can tell which file failed. Recorded list paths are made absolute but may still go through symlinks, so the index can name a file by a path that later changes. Please make each output's failure report the file concerned and write each output on its own. Store list paths with symlinks resolved, and never leave the index pointing into a missing file.

Today writeOutputs calls writeTemporary twice before touching anything. That helper builds a temporary name and uses platform::createExclusiveFile, so both the index and the user list sit on disk under temporary names at once. It then moves each list's tempCopy over its copy and replaces the user list and the index. On any failure it discards the copies, removes whichever temporaries exist, and returns a single message naming both outputs. Paths are made absolute through platform::absolutePath, which does not promise that symlinks are resolved.

The ordering comment is right and I keep it: the unpacked lists must be in place before any index that points into them. The weakness is everything around it. One combined message hides which step failed. Building both outputs up front keeps two temporaries alive and then needs manual cleanup on every path. A half-made exclusive temporary left by an earlier crash would probably block later runs until someone deletes it. I mean to rely on platform::replaceFileWith, which takes the target, a temporary name and the content. Whether that routine takes a lock around the temporary, which the new file_lock include hints at, still needs a look before I write the tests. Once every output goes through that call, the local writeTemporary has no callers and goes away.

The new order is: move the list copies first. If one fails, discard the copies and report "cannot write" with lists.back().copy. That names the last list, which is not always the one that failed, so I should record the failing list's copy in the loop and report that. After the copies succeed, write the user list and then the index, each with its own message. If the user list fails, the index is untouched and still points at copies that exist. If the index fails after the user list succeeds, the old index stays, pointing at the old copies. Those copies have already been replaced by the new unpacked text, so the old index's offsets may no longer match. The new user list also sits beside the old index. Both outputs can't be swapped in one step, so I should decide whether to accept that or roll something back, rather than hide it.

For paths I add a small local absolutePath built on platform::realPathOf, which resolves symlinks. It returns empty unless the result starts with '/', and readList already turns an empty name into "cannot tell the full path of". absoluteNameFor resolves the directory this way and appends the file name, because the file itself does not exist yet. The directory therefore has to exist. A path with no slash uses ".", and a trailing slash on the resolved directory is not doubled. unpack resolves the archive the same way before handing it to unzip. Non-zip lists get their fileName through the same helper, so every stored name follows one rule.

The FILE_NAME_MAX check in readList now measures the resolved path. A symlinked directory with a long target can newly exceed the limit, and I think that is correct, since the stored name is the real one. Other callers of platform::absolutePath elsewhere in the project are untouched by this; whether that function is still needed should be checked separately.

Tests should pin down several things. A list reached through a symlinked directory must be stored under its resolved path. A bare file name must resolve against the current directory. A failing user list write must leave the old index and report the user list's name. A failing index write must report the index's name. A failure while moving copies must leave earlier copies intact, remove the remaining temporaries, and report a copy path. No stray temporary files may remain after a successful run.